A skinned form that is an MDI child behaves like a top-level window when it is maximised, minimised or restored. Maximising fills the monitor, not the MDI client. Minimising places the icon in the screen's work area. The MDI main form never learns that a maximised child has been minimised or restored, so its menu bar does not follow. These state changes should respect the MDI client and keep the main form informed.

Right now Maximize records normalBounds_ when it is empty and computes a maximised rectangle from the monitor info. That is wrong for a form whose MDIParentClient() is set. So when the form is an MDI child, I branch early into a dedicated MaximizeMDIChild. It fills the client at (0, 0) and drops the frame. I do not try to bend the monitor-based path. MinimizeToSlot takes its area from MonitorWorkArea(false). For a child, the slot area should be the MDI client's client rectangle, from 0,0 to its ClientWidth/ClientHeight. The existing slot logic then works unchanged within that area. The main form's menu bar shows a maximised child's buttons. So when a child leaves the maximised state, whether by Minimize or by Restore, I reset the form region and send WM_USER + 208 (child restored) through NotifyMDIMainForm, which also performs CM_MDICHANGED on the main form.

In Minimize I capture Maximized() before MinimizeToSlot, since the state changes inside it. I notify only if the form was maximised, because a normal child minimising does not affect the menu bar. The main form may destroy the child while handling the message, so I check self after the send, and in Restore I return before OnRestore if the child is gone. Tests should check three things. A maximised child covers exactly the client rectangle. A minimised child's slot lies inside the client. Restoring or minimising a maximised child notifies the main form once, and the main form's query for maximised children then comes back false.